Each conversion run refills its writing settings from the system default locale two or three times, and every refill loads glibc's locale data again and copies a whole settings record, even though the locale almost never changes between runs. Reading a field also copies its text, and so does the headless converter's read-back. This makes the chain much slower than it needs to be. I want repeated conversions to reuse the locale settings they already have until the locale actually changes, with no whole-record copies or extra string copies. Conversion output must stay exactly as it is now.

Today `ConversionChain::LocaleSource` is a `std::function<void(TFormatSettings&)>`, and `Locale_Spec_` is a `TFormatSettings` held by value. `RefillLocaleSpec` calls the source on that record. For the window, the source is `SystemDefaultLocale`, which runs `LoadLocaleSettings(LOCALE_SYSTEM_DEFAULT, ...)` every time. The headless converter's source assigns a stored C-locale record over it. `actDate2FractionalExecute` then writes `ShortDateFormat = kFractionalDateFormat` straight into `Locale_Spec_`. So every refill either re-parses the locale or copies every string in the record, and the fractional path changes the record it was just given. `ChainWindow::FieldText` returns a `std::u16string`, so every read allocates, and `HeadlessConverter::ReadBack` copies all the field texts again.

I want the settings passed around as immutable shared snapshots (`SettingsSnapshot`, a `shared_ptr<const TFormatSettings>`), so that a refill copies a pointer. The window's source then becomes something that looks at whether the locale changed and hands out the same snapshot while it has not. The format-settings side owns that check (stat of the locale files and the locale variables in the environment). Here, `SystemDefaultLocale` just wraps it. I looked at the simpler fix the benchmark's `CachedLocale` already hints at, caching one loaded record inside the lambda. It would still copy the full record on every refill, and it would never notice a locale change, so it does not solve the window's case.

Fill-style callers should keep working, since a lambda that fills a record is the natural way to write a source. I'll make `LocaleSource` a class that can be built implicitly from any callable taking `TFormatSettings&`. It can also be built from a snapshot factory, or as `Fixed(snapshot)`. For a fill, `Refill` copies the current settings into a scratch record, fills it, and returns `current` itself when nothing changed. Otherwise it returns a kept `last_` snapshot, and it makes a new one only when the result differs from that too. This relies on `TFormatSettings` having `==`, which I'll need to confirm. A default `LocaleSource` used to be an empty function. I'll keep that meaning through a `nullptr` constructor, so a refill throws `std::bad_function_call`. `Refill` dereferences `current`, so `Locale_Spec_` can't start as null. It starts from a shared empty record.

The fractional path can no longer write into a shared snapshot. `FractionalSettings(base)` returns `base` when its short date format is already "yyyymmdd". Otherwise it builds a modified copy once and reuses it while the base pointer stays the same. Pointer identity is enough here because snapshots are never mutated. The `Locale_Spec()` accessor still returns a `const TFormatSettings&` by dereferencing, so its callers don't change.

For text, `FieldText` returns a `u16string_view`. I have to document its lifetime: it is valid until that field is next set or read. `TextFields` can return a view of its own storage. A chain that reads a field and then writes fields must not hold a view across the write. The chain builds each output in a reused member buffer `text_` through a `WriteField` helper, which avoids a new allocation per write. `HeadlessConverter` drops its `texts_`/`ReadBack` copy and `c_locale_`, and it uses `LocaleSource::Fixed(CLocaleSettings())` with a shared C-locale snapshot. I still need to check its accessors for anything that read `texts_`. The benchmark's `CachedLocale` becomes a fixed snapshot, and its comment should say that "RealLocale" now measures the change check, not a full load.

Tests should pin down several things. A fixed source gives back the identical pointer on every refill. A fill source whose result matches the current settings gives back `current`, and a different result gives one snapshot reused across repeated refills. `FractionalSettings` builds once per base and passes a "yyyymmdd" base through. A null source throws on the first refill. Conversion outputs from all four fields match what they are now, both headless and through `TextFields`.